The test helpers name their constants inconsistently. TesterSimulator, FrameBuilder and the simulator and feeder sources use bare names like Baudrate, BitsPerByte and LiveSize, while the project convention is a k prefix. Bring them into line so the constants read the same everywhere and every test still builds.

In this end-to-end test, two cases, defaultSampleRate and unplugMidStream, pace the feeder by calling m_feeder->setBaudrate(TesterSimulator::Baudrate). The simulator header is about to expose that constant as kBaudrate, and BitsPerByte as kBitsPerByte, so these call sites have to follow or the test stops compiling. Along with those two, the sweep covers the feeder's m_baudrate default, its slice and poll constants, the simulator's file-local constants such as TestSeconds and LimitDigits, and every use of FrameBuilder::LiveSize and StoredSize in the simulator tests. Other uses across the project probably need a search as well.

A plain rename fits better than a compatibility alias. The names are test-only, and an alias would leave two spellings in use, which is the inconsistency being removed. Behaviour does not change, and the values stay put: 9600 baud, ten bits per byte. The existing tests therefore pin it down. If everything builds and passes unchanged, including the QTRY timeouts in both end-to-end cases, the rename is complete.